The overview benchmark gives unreliable 64-window figures under Wine. Showings are sometimes never seen with every tile filled, and when that happens the output gives no clue which tiles failed. Sorvane's welcome balloon can sit over a test window and end up in its snapshot. The grid of helper windows is given a fixed half second to repaint, which may not be enough. The default cycle count also makes a full run take far too long. I want dependable fills, a useful note when a fill is missed, defaults that finish in about ten minutes, and a usage line that states the defaults.

Right now ArrangeInGrid moves the helper's windows into an 8x8 grid and then sleeps 500 ms, trusting that the helper has repainted by then. StartSorvane waits for the SORVANE window and then sleeps 1500 ms, with a comment saying the welcome balloon and start-up settle in that time. Under Wine a snapshot is taken from the screen. If a window has not repainted its colour yet, or a tray balloon covers it, the snapshot shows something else. The tile probes in Show then never all pass IsTestColour, and the showing counts as not filled. There is no output saying which tiles were wrong.

For the grid, I want to wait on what actually counts: each window's middle showing its test colour. AllTilesFilled already checks that for a set of points, so I reuse it. I collect a probe per window at the centre of its GetWindowRect, shifted down 8 px, probably to stay clear of any title-bar or caption effect near the centre. I poll every 10 ms for at most 500 tries, about 5 s. After that I still sleep 200 ms as a small margin. AllTilesFilled is defined later in the file, so it needs a forward declaration above ArrangeInGrid. If the polling times out, the code just moves on. The later diagnostics will show what went wrong.

For the balloon, a longer sleep is a guess, and under Wine the balloon comes up a few seconds late. A better fix is to find it and hide it. Tray balloons are visible top-level windows of class tooltips_class32. So I enumerate the top-level windows, collect the visible ones of that class, hide them with SW_HIDE, and return how many I hid. In StartSorvane I sleep 1 s and then poll up to 50 times at 100 ms, stopping once something has been hidden. If no balloon ever appears, that costs about 5 s more, which is acceptable. This hides every visible tooltip window, not only Sorvane's. In a benchmark setting that is fine, and the comment should say so. I also call HideBalloons once more after arranging the 64-window grid, in case a balloon came up late or came back.

For diagnosis, I add UnfilledTiles. It reads each probe pixel off the screen DC and lists the index, coordinates and hex colour of every probe that is not a test colour. Show prints it when the overview reached the screen (onScreen >= 0) but was never seen filled (filled < 0). The message says 15 s, which should match Show's existing fill timeout; I need to check that value in the loop above. The snprintf buffer of 64 bytes fits one entry comfortably.

The default cycle count goes from 1000 to 400. By my rough estimate of about 1 s per 64-window cycle, that keeps the whole bench near ten minutes. The header usage line will list the defaults 15, 400, 60 so a reader does not have to go looking for them.

To verify, I would run the bench under Wine and confirm three things: the 64-window showings are seen filled on every run, the welcome balloon no longer shows up in a tile, and the total time stays near ten minutes. A deliberately covered window should produce the unfilled note naming its index and colour. The bench asserts nothing, so these checks come from reading its output.